The marker conversion, which turns §, ~ and ^ into line breaks, spaces and commas for each display mode, lives in the view layer. The script interpreter depends on it for quoted texts, so script code has to reach into view. Marker conversion should belong to the script side so that the interpreter stops depending on view for it. Behaviour per mode must stay exactly the same.

Right now the executor and the quoted-text collector call view::convertAllMarkers. The executor also calls view::outputQuotedText, so the interpreter depends on view for what is really text preparation for scripts. I'm moving the markers header to script/markers.h and its functions into namespace script. Call sites inside namespace script can then call convertAllMarkers unqualified. View code that still needs it, such as the object display, calls script::convertAllMarkers. I could have forwarded through a view wrapper. But leaving the code in view keeps the wrong direction of dependency, so it moves. For output, the executor gets a small local outputQuotedText that calls game.dispatch.quotedText only when that is set. That drops view/text_sink.h from the executor.

The markers test in this file needs its include and namespace updated. The same test should pin the conversions unchanged. Mode "2" gives <br> and &nbsp;. Modes "1" and "0" give CRLF and a plain space. Mode "3" keeps § and still turns ~ and ^ into a space and a comma. In every mode ^ becomes a comma. convertMarkers with mode "1" drops a custom marker character. The other includers of view/markers.h still need a look.